Results files can carry optional framed tables behind a u64 count, such as the copy-out values. Today the copy-out value list hand-writes this frame and its reading. Other such tables are coming, probably volume-use data. Each would copy the same open/close, count and damage handling. I want one shared way to write and read such a frame, so that a missing frame and a damaged one are treated the same everywhere.

Today CopyOutValueList::Write skips the frame when the count is 0. Otherwise it appends the u64 count ahead of the entries and writes them as one frame. ReadCopyOutValues treats a failed OpenFrame as "saved without one" and returns empty values. It reads the count through a CFrameCursor and validates each entry. It maps any IRSException after opening to unsound. Only the middle part is specific to copy-out values. So I declare a write helper and a read helper in this header, next to CFrameCursor. The read helper takes a callback that gets the cursor past the count, plus the count, and returns whether the entries are sound.

Because the header now names tagGUIDSIGN, it has to include engine/IRSData.h instead of forward-declaring IRSData. It also needs <functional>. CopyOutValueList then shrinks to calls into the helpers. Its loop returns false early instead of threading bSound through.

Edge cases to keep:
- A count of 0 writes nothing.
- An absent frame reads as sound and empty.
- A short count, a size mismatch, or a throw mid-read gives false.

Tests should pin these cases for the copy-out values through the new path.